The subroutine walk, like every pass, runs against one large shared analysis state object. Classifying a label or clearing and adding local targets reaches into that object, and so does the whole walk. Because of this, nothing shows which inputs the label check reads and which results it writes, and a benchmark or test cannot run a single pass on its own. The label check and the walk should take only what they use: the tokens of the current line, the run's settings, and the collected subroutines. Main-flow and interrupt-flow tracking should belong to the walk itself.

Today SubWalk's AddLocalTarget, ClearLocalTargets and StartSubroutine each take an AnalysisState&. CheckLabel takes the state plus the walk and reads the current line from lstLine. The comment on local_targets calls it "the entries of LocalTargets, for lookups". That means the set is a mirror of a list kept on the shared state, and each add or clear has to update both. Whether the main routine's flow or an interrupt routine's flow is open is probably also held on the shared state, since the walk has no field for either. The other passes are already moving to explicit inputs. FirstPass returns a result, GetSubCalls returns a Subroutines value, and RunContext carries Settings in place of the state. So this header has to stop depending on analysis_state.h.

I will make local_targets the only copy of the targets. AddLocalTarget then becomes a one-line emplace and ClearLocalTargets needs no argument. The two flags, bInMain and bInInt, move into SubWalk next to bSub and bSkip. CheckLabel takes the line's TokenList, the Settings and the Subroutines it writes to, so callers pass lines.Tokens() directly. Another option is a slimmer context struct that bundles these three. I prefer plain parameters because there are only three, and each one says exactly what is read and what is written.

Callers in the subroutine-calls file and the bench now build their own state, and I have to check that nothing else still reads a LocalTargets list from the old state. ReadFile resets bMacro, bSub and bSkip per file. I still need to check whether the new flags are meant to carry over between files. A test should feed CheckLabel lines that include a label used as a branch target inside an open subroutine, and another that opens a new subroutine and clears the targets. It should check the resulting Subroutines contents and the walk's flags without any shared state involved.